Today the only way to reach the last run is to undo it, so a user cannot first check what that run did. We want a way to look at the last run without putting anything back: its time, folder, file type, method, how many files it changed and created, and each file's change. Looking must find the same run undo would, and it must not have undo's side effects. Separately, when a record cannot be read, the stop message names only the record. It should also say why the read failed, so the user can act on it.

Right now `undoLastRun` does its own search. It checks the state folder and stops with OpenFailed if the folder is neither open nor missing. A missing folder means no record. Otherwise `findLastRecord` walks `recordsInOrder` from newest to oldest. It skips any record it cannot open or lock, and for each remaining one it runs `readRecord`. That function reads the head and the entries, marks entries already put back from undo notes, and counts what is still changed or created. A record with nothing left whose run ended and whose file `endsSettled` is closed and removed on the spot. The first record with something left is returned, with `earlier` set to its index. All of this sits in the anonymous namespace of the undo code, so nothing else can call it.

A command that shows the last run needs exactly this search. If it finds a different record, or treats a running or cut-off record differently, what the user sees and what undo does would drift apart. I would rather not copy the search, so I'm moving `readRecord` and `findLastRecord` into their own unit. The folder check moves with them, so both callers stop with the same OpenFailed message and both return nothing when the folder was never made. `undoLastRun` then shrinks to one call and keeps its "Nothing to undo." path. The record struct has to be reachable from both, so it goes into that unit's header.

One piece of the search is not a pure lookup: removing a finished, settled record. For undo that is right, because it is cleaning up after an undo that stopped just before removing the record. Whether showing should also delete a file is less clear, so I'm making it the caller's choice rather than splitting the function in two. Undo passes `FinishedRecord::Remove`. The show command can pass the other value, probably so that looking never writes. The rest of the condition stays as it is: `ended`, zero left, and `endsSettled(...) == true`. An unknown settle state therefore still leaves the record alone.

The show side also has to walk the script of each entry. So `ScriptSteps` moves out of the rebuild code into its own header, unchanged, and rebuild includes it.

For the messages, every "Cannot read the record" stop in the lookup goes through one helper that appends `platform::lastFailure().reason`. The stop after the put-back loop in `undoLastRun` gains the same suffix. I need to check that nothing between the failing read and the stop overwrites the last failure. This matters most in `readRecord`, where the failure comes from inside the `RecordReader`. The edge cases are a head that fails to read versus one that is simply absent (only the first stops), and a run still going, which is not ended and is skipped silently as before.

Tests should pin down several things:
- undo still removes a settled, fully put-back record and moves on to the next older one;
- the non-removing mode leaves that file in place and still returns the same record undo would;
- a missing state folder gives "Nothing to undo.";
- an unopenable folder stops with OpenFailed and shows the folder's error;
- a record locked by another process is skipped;
- a forced read failure on a record produces a message that ends with the reason after the record name.